A refused import under --json only reports the reason, the language and a generic error. Nothing says what actually went wrong, so callers, including the web build that has to answer as the command line does, cannot show it. The JSON refusal should carry a detail field and exactly a fixed set of keys. The book import summary should also read more clearly.

Today the CLI test `importRejectionSaysWhatFailed` checks that a refused import's JSON has `reason`, `error` (the translated `kErrorText`) and `language`, with `language` null when none was detected. It never checks the specific cause, because no such field is emitted. I want the refusal object, probably built by a shared `refusalObject` that the web module's functions also use, to add a `detail` text. The test should then assert that `detail` contains the expected fragment. It should also compare `object.keys()` to exactly accepted, detail, error, language and reason, so the shape cannot quietly gain or lose a field and the node/WebAssembly parity check stays meaningful. I match the detail with contains rather than equality because the full wording may change.

The book import summary's wording is also changing. It moves from "3 snapshots kept (2 new players), …" to a labelled form: "snapshots kept: 3 (new players: 2), already in the book: 0, lines refused: 0". So `bookRoundTripsByteForByte` has to expect the new string exactly. The export round trip it checks stays byte for byte.